When a visitor uses the keyboard to press an attachment's download button in a message row, the focus is lost as soon as the row redraws for the download's progress. The keyboard user is left nowhere in particular and has to find their way back. The button should keep the focus through its own download and show a turning progress arc while it runs. Presses made while any download runs should do nothing.

Today MessageAttachmentView is built once from an AttachmentModel and never changes. On every rebuild, MessageRowView destroys all its attachment views and makes new ones. The button the visitor just pressed disappears from under the focus. My plan is to keep the views when the message still has the same number of attachments and pass each one its new model through an apply method. The view also needs an available() check, and the row's clicked handler consults it instead of deciding by content when the view is made. Because the views survive, the freshly rebuilt attached content sits ahead of them, so the tab order has to be re-chained after its last tab stop.

There is a harder case. While a download runs the buttons are unavailable. Simply disabling the focused one would push the focus away again. So that one stays enabled but inert: it stays focusable, while hitButton and keyPressEvent refuse to press it. The inert state should end on focusOutEvent so that it becomes properly disabled. The progress arc needs a QTimer that advances spinnerAngle(). The timer should run only while the view is shown, which means handling showEvent and hideEvent. Tests should pin three things: focus stays on the same widget across a download's redraws, a press during the download does not start another, and the angle advances while spinning.